The configuration sheet still runs on the ANSI (code-page) Windows APIs. It reads and writes text through char buffers. A program path with characters outside the current code page cannot round-trip, so it cannot be added to the exclusion list intact. The same applies to combo-box text and to registry value names. The project is moving to wide-character Windows calls throughout, covering the settings registry helpers, the overview buttons and the tests. This sheet has to follow, so that paths, titles and stored values stay in Unicode from the dialog through to the registry.

Today the sheet code uses the A-suffixed entry points everywhere. The property sheet is built from PROPSHEETPAGEA and PROPSHEETHEADERA and shown with PropertySheetA. Each page stashes the PROPSHEETPAGEA lParam in DWLP_USER through SetWindowLongPtrA. The file chooser fills an OPENFILENAMEA into a char path. The exclusion list box, the shortcut combo boxes and the message boxes all go through SendMessageA, SendDlgItemMessageA and MessageBoxA. Anything a user picks that the code page cannot represent is lost on the way in. The registry helpers now take const wchar_t* names, so the existing narrow literals passed to WriteDwordValue no longer compile anyway.

I could convert at the boundary and keep char internally, but that just moves the lossy step. The rest of the project is switching to wchar_t, including LoadExclusionList, AppendMultiStringEntry and the Collection tests. So the right move is to make this file wide end to end. That means PROPSHEETPAGEW and PROPSHEETHEADERW with MAKEINTRESOURCEW for templates and the icon, L-prefixed titles and captions, and the W forms of every message call. StoreShortcutPair and AddExclusionPath take const wchar_t*. The PageSpec title becomes const wchar_t*. KeepFields must cast initParam to PROPSHEETPAGEW, because PropertySheetW now hands each page the wide structure. The lParam position is what matters there, and the cast should match what is actually sent.

The main trap is buffer sizes. Several places use sizeof on char arrays as a character count: nMaxFile, the CB_GETLBTEXTLEN bound and the FormatBounded capacity. On wchar_t arrays sizeof gives bytes, double the count. An OPENFILENAMEW would then be told the buffer holds twice the characters it does, and CB_GETLBTEXT could overrun text. Each of these must become std::size. In StoreShortcutPair I compute the bound once as fits, a LRESULT, and compare both combo lengths against it. The strict less-than keeps room for the terminator. The FormatBounded message also needs %ls rather than %s for a wide path, depending on how FormatBounded forwards the format. I probably need to check that it has a wchar_t overload taking a character count, and that std::size is available through an included header.

ModifierFlagsFromName and KeyCodeFromName now receive wchar_t text, so their signatures and lookup tables need the same conversion elsewhere. The header declaring StoreShortcutPair and AddExclusionPath must change to match. The dialog procedures and the pages' WM_INITDIALOG handling should be checked for any remaining A calls. A window created through the W functions sends Unicode messages, and mixing the two would garble text silently.

Edge cases include a file-chooser path near kPathCapacity characters, which must now be limited by characters and not bytes. LB_FINDSTRINGEXACT stays case-insensitive, so duplicate detection behaves as before for wide strings. The DWLP_USER and DWLP_MSGRESULT slots hold pointer-sized values either way, so switching Get/SetWindowLongPtr to W changes nothing there but consistency.

A test should pin down that AddExclusionPath accepts a path with non-ASCII characters and that the list box returns it unchanged. It should also check that a second, differently cased add is rejected. StoreShortcutPair should write the expected DWORDs under the wide value names. Where practical, a combo item whose length meets the buffer size should be skipped rather than read.